The live-activity contract — the widget attributes and the content-state JSON keys such as the series and cover keys — lives inside the ActivityController module. The widget extension and other consumers need it too, so it should sit in its own shared place. The controller code should keep its current behaviour.

Right now this header pulls WidgetAttributes and ActivityState from ActivityController. StateContent and NewActivity's activity field are both built on tessaly's WidgetAttributes. I'm moving the attributes type into a separate LiveActivityContract location under a liveactivity namespace, so the widget side can share one definition. Code elsewhere already spells the JSON keys "series" and "cover" inline, and those should also come from the contract. I'll rename the controller's decoded state to ActivityStateSummary. That keeps it apart from the contract's JSON helpers, and it makes clear the struct is the controller's reading of the state, not the wire format.

So this header switches its includes and qualifies the StateContent alias and NewActivity's Activity type with liveactivity::. The module header, the cover-localizing code, the benchmarks and the tests need the same qualification. Where this file includes ActivityState.h, it now includes ActivityStateSummary.h. I'm not adding a using-declaration in tessaly, so every reference has to be qualified explicitly. The existing WidgetAttributes coding test should still pin down the encode/decode round trip, the rejection of bad "data", and equal hashes under the new namespace.